Tune only works on the program's own table files. A CSV, TSV or .tab table that Grow Tree can now run cannot be tuned correctly. Tune should read such a table in its own format. Its status line should also say which column is being predicted, so users know what the search optimises.

Today TTuneDialog::SetTable takes only the file name and the base parameters, and the status label reads "Table: " plus the name. StartClick encodes TableFileName and hands the search worker a set of options that carries no input format. So the worker probably always parses the file as a classic table file, and a .csv or .tsv picked in the main window would be misread. The main window now treats a file as a table when its name says CSV or TSV. Tune has to follow that. The simplest source of truth is the file name, so I set options.InputFormat from tarvo::TableFormatOfName(file) just before the search starts. I don't add a separate format field to the dialog.

For the status line, SetTable gets an optional note. It defaults to empty, so existing callers still compile. It is added after ". " only when non-empty, which leaves the old text unchanged for plain tables. The caller in the main form still needs to pass the "Predicting …, column N of file" text. A test should check that the label ends with that column note and that a tuning run on a CSV finishes with the expected score.